Two things are wrong with the Linux command line today. First, I can only choose where loading starts (`--offset=N`), not how much is loaded. I want `--length=N`, in hexadecimal like `--offset`, to load at most N bytes from there, for example one 16 KiB bank out of a larger ROM image. Second, a misspelt long option such as `--lenght` is passed over without a word, so the user gets the wrong file or the wrong range and no error. Unknown long options, and values given to options that take none, should be refused with a clear message.

Today the parser treats every switch it does not know as something to pass over, and that includes anything that begins with "--". `TakeFileOffset` handles `--offset` and writes `WrongUse` directly, so a later problem overwrites an earlier one. There is no way to limit how many bytes are loaded, and `CommandLineOptions` has only `FileOffset`. The tests also rely on the pass-over rule. `UnknownSwitchesAreNoFileNames` uses "--long", and a list-mode case uses "--unknown".

The pass-over rule is harmless for the DOS-style "/" and single "-" switches, which the editor has always tolerated. For GNU-style long options it is a trap. With `--lenght 4000 rom.bin`, the misspelt option is dropped, and "4000" then probably becomes the file name. My plan is to keep tolerating "/" and "-" switches and to make every "--" parameter strict. I match the whole name, case-sensitively as GNU does, with no abbreviations. So `--off=3`, `--LIST` and `--list2` are all refused as "unknown option '…'", quoting the parameter exactly as given, including any "=value". The known flags `--list`, `--help` and `--version` should reject an "=value" with "--list takes no value" and similar messages.

Rather than copy `TakeFileOffset` for `--length`, I am generalising it. `ParseFileOffset` becomes a hex parser for either number and keeps the same upper limit. A value taker receives the option name, what the option needs, and an optional value. The value comes from "=" or from the next parameter, and is absent when nothing follows. All refusals go through one helper that keeps only the first reason, because a later complaint would hide the real cause. I will put long options in their own function that returns the index of the last parameter it consumed. That keeps the main loop simple, and the length state goes into `SwitchesSeen` next to the offset state.

Several edge cases need pinning down. `--length=0` is accepted. `7FFFFFFFFFFEFFFF` is accepted, and `7FFFFFFFFFFF0000` is refused with the "up to" message. A trailing `--length` with nothing after it yields just "--length needs a length in hexadecimal". A value that looks like an option, as in `--length --offset=10`, is still consumed as the value and refused. When the option is repeated, the first value is kept and the message says it is given more than once. After "--", `--length=10` is a file name. When `--offset=x` comes before an unknown option, the offset message is the one reported, and the reverse order reports the unknown option.

Beyond the parser, the header comments on `WrongUse` and `ParseCommandLine` need updating, and `FileLength` is added as an optional next to `FileOffset`. The help text must list `--length=N`, and it should show "-h, --help" as well. The fuzz target's oracle currently counts only `--offset`, `-o` and `--output` as taking a value and treats "--help" as ordinary usage. It needs to skip `--length`'s value and to expect a refusal exactly when it meets an unknown long name. The loader must actually honour `FileLength`. I still need to look at where `FileOffset` is applied to the file and cap the read there.

In the tests, the old "--long" and "--unknown" cases become "-long" and "/unknown", so they keep testing the pass-over rule without tripping the new refusal. I am adding a table of refused long options that checks the exact messages and that `ShowUsage` stays false. The offset test grows a length column to cover the bank example, the "0X" prefix, the limits, missing and repeated values, the ordering of first problems, and the "--" case. The help test should look for the new lines.